Merging fragmented level-0 tiles spends a lot of its time decoding each fragment's grey PNG through the general image library. The tiles follow a format we write ourselves. Decoding them should be faster, with byte-identical results. Any PNG the fast route cannot handle must still decode as it does today.

Today Tile0Merger::decode_images checks the PNG header against W_ x H_ and throws if it does not fit. After that check it wraps the bytes in a cv::Mat and calls cv::imdecode with IMREAD_GRAYSCALE, throwing if the result is empty. The image library's decoder is general-purpose, so it pays for chunk streaming and format handling our tiles never need. I am adding a shared grey-tile decoder that inflates the image data in one call. The pyramid's decode_png will call it too, so both paths go through one routine.

I place the call after the header check and pass it the header's height and width as ints. If it reports success, I return at once. If it declines, the existing imdecode path and its empty check still run, so unusual PNGs still decode. Tests should confirm that the output equals imdecode's output exactly for noise tiles, run-heavy tiles and tiles of a single row. They should also cover the fallback when the fast route declines.